The command line can only plot, export images and print marker tables. Users scripting RF checks also need, per trace, the peak, the minimum or the N dB bandwidth, optionally within a frequency span, and a pass/fail judgment of traces against a limit mask file. Both outputs should be CSV, and the exit status should be usable in scripts.

Today the command-line class has Export and Table entry points, plus static parsers such as ParseSize and ParseMarkers, which reads comma-separated finite numbers with a locale-independent decimal point. I am adding two modes to it. Measure handles peak, min or bw:N, takes an optional --span F1,F2, and writes CSV. Limits loads a mask file and gives each segment a verdict. For the span I reuse ParseMarkers rather than writing a second number parser. The new ParseSpan then only requires exactly two values with the first below the second, so a reversed or one-ended span is refused. That parser needs to be static and public so tests can reach it directly.

Limits has its own exit codes. It returns 0 when all segments pass and 1 when any fails, has no data, or no file loaded. It returns 2 for bad usage or a mask file it cannot read, so scripts can tell a failed judgment from a broken call. Both modes accept only --view and files, plus --span for Measure. --size and --markers must be rejected, and at least one file is required. The usage text needs the new lines. Tests should pin the span validation, reject --span with a missing value, and cover each exit status.